In the source-file window, a marked finding line only shows its messages in the margin tooltip. Users want the messages for the caret's line shown in a status line while they move around, so they can read what is wrong without hovering. They also want Ctrl+S to save, with the usual overwrite question. The title should mark unsaved edits.

Right now F_Source collects each line's findings into a map of messages and hands it to SourceEdit::SetMarks. The text is reachable only through the mark tooltip, MarkTip. The dialog has no status bar, and StackDialog is called with just the menu bar and the client area. I'll add a QStatusBar member, create it through AddDialogStatusBar, and pass it to StackDialog. I'll also add a ShowLineMessage slot that looks up MarkTip for CurrentLine. If the line has no findings, the slot clears the bar rather than leaving the previous message up. A line with several items joins its messages with "　／　" in place of newlines, so the bar stays on one row. The slot runs on every cursorPositionChanged and again at the end of ShowFindings, so a new result file refreshes the current line too.

Ctrl+S reuses Command2_Click, so the overwrite question is asked exactly as it is for the button. The document's modificationChanged signal toggles a leading "*" in the title. Tests should cover three things. First, the bar's text on a marked line, on an unmarked line, and on a line with two items. Second, that cancelling the save leaves the file and the starred title alone. Third, that the shortcut consumes the keypress, so no "s" reaches the text.